Uploads currently go out as fast as the connection allows, and the options dialog has nowhere to cap them. On a shared or slow line, a large upload can starve everything else. Users want an upload speed limit in the options dialog. It should be entered in KiB/s and show "No limit" when set to zero. It should be remembered in the settings under "MaxUploadRate", and it should take effect as soon as OK is pressed. Cancel must leave both the saved value and the limit in force untouched, and the label needs translating like the rest of the dialog.

Today the options form loads a TOptions holding auto-update, the update interval, the "don't show" flag and the language. It shows these, and on OK its accept() saves ShownOptions() through SaveOptions. Nothing about upload throughput exists in that path. The model side is growing a MaxUploadRate field in KiB/s. Loading it clamps a negative or too-large stored DWORD into the range from 0 to kHighestUploadRate, and a separate StoredMaxUploadRate gives bytes per second for startup. The dialog's part is to show that field, let the user edit it, and on OK both save it and switch the live limit.

In the dialog, a QSpinBox ranged from 0 to kHighestUploadRate fits best. Its special value text can read "No limit" at the minimum, so zero never displays as a bare "0 KiB/s". The suffix comes from a translated unit string. The label gets a buddy so its accelerator focuses the box. These texts belong in ApplyOptionsTexts, so that picking a language relabels them straight away along with everything else. ShowOptions sets the value and ShownOptions returns it as the fifth member.

I could have had the upload code re-read the setting on each transfer. But accept() is the single point where the user commits, and calling SetMaxUploadRate(UploadRateInBytes(...)) there is explicit and cheap. So accept() takes ShownOptions() once, saves that same object, and applies its rate. Saving and applying then cannot disagree. reject() stays as it is, so Cancel writes nothing and leaves the limit in force unchanged.

Edge cases: nothing stored means the spin box keeps whatever default the model supplies. A stored negative value clamps to 0 and shows "No limit". Converting KiB to bytes has to use 64-bit arithmetic, so the highest rate times 1024 cannot overflow. That lives in UploadRateInBytes with an int64 multiplication.

The test should cover three stored cases: nothing stored, 500, and -3. For each one it should check the shown text ("No limit", "500 KiB/s"), then enter a new value and click OK. After that it checks both the registry value and MaxUploadRate() in bytes, for example 500 → 512 000 and 5120 → 5 << 20. Each case first sets the live limit to an unrelated 123, so a stale value can't pass by accident. A final part changes the box, rejects, and checks that neither the limit nor the stored 5120 moved. The fixture's destructor resets the global limit to 0 so it doesn't leak into other tests. I'll also check that the German label is "Upload-&Limit:" after the language switch.